The hand queries (whether a hand holds a card, whether it holds any card of a suit, how many cards it holds) are asked for every card played, yet each one is a call out of line. Make them cheap enough for that hot path without changing any result.

Today the header only declares CardInHand, HasSuit and CardCount, so their bodies live in another translation unit. Every caller pays a real call for what is a loop over the eight slots of TCards::Cards. Since these run for every card played, I want the compiler to see the bodies and fold them in. Defining them inline in the header does that directly. I don't rely on link-time optimisation, which the build may not enable. The comment I'm adding says why they sit there.

The bodies must keep the documented meaning. CardInHand compares each slot to the card. HasSuit skips NoCard before calling SuitOf, so an empty slot is never read as a suit. CardCount counts slots with c >= 0, which matches "not -1" if NoCard is -1; I should check that. The old out-of-line definitions in the source file have to go, or the linker sees duplicate symbols. Tests should check empty slots: a hand of all NoCard gives CardCount 0 and HasSuit false, and a full hand gives 8.